When a save from the add-interaction form loses contact with the database partway, nobody can tell whether the row was stored. The form treats the result like any other, so a user may retry and store a duplicate. Users should instead be told plainly that the save may or may not have happened.

Today ActionAdd::save gets a connection from databaseForSave, calls InteractionRecord::insert directly, and acts on the returned CareRows::Inserted. It shows the no-member message when that outcome is NoMember and otherwise carries on. Nothing separates "the write failed" from "the write may have gone through but the answer was lost". The same direct call pattern appears in many other save paths, and they return different types, among them Result, Recharge::Saved, SaleSaved, PointsExchange::Outcome, MemberNumber::Answer.

Adding an "unknown" outcome to every one of those types would spread through the data layer. I would rather have one shared UI helper, UnsureSave::run. It takes the widget, an out-parameter and a lambda wrapping the save. It probably reports the uncertain case to the user itself and returns false so the caller simply stops. Here that is a bare return, because the function is void. That means the result object must be default-constructible before the call. A test should force an uncertain write and check that the form stops quietly, with no no-member message and no follow-up handling. It should also check that a normal save and the NoMember path behave as before.